Saving a large map or database is slower than it should be. Every record writes very many short fields, and each one goes through the general buffered write path. Nested records also pay for a runtime cast to find out whether they are writing to memory. Saves should get cheaper, and the bytes produced must stay exactly the same.

Today a small chunk head or field is encoded into a stack buffer and then handed to WriteBuffer. That is an extra copy and a general call for a handful of bytes, repeated for every field of every record. WriteChunkInPlace also does a dynamic_cast on the stream for each nested record. I want the stream to say directly where a short run of bytes can go. That is possible only when it is a memory stream (writeData_ is set), the position is at the end (memPos_ == memSize_), and the requested count fits within writeDataEnd_ - memPos_. The caller encodes straight into that space, then reports how many bytes it really used, and I move memPos_ and memSize_ to match. Callers can ask for an upper bound, such as 10 for a chunk head or 16 for a small chunk, and take fewer.

When the space is unavailable, because the stream is not in memory, is positioned mid-stream, or lacks room, the callers fall back to WriteBuffer, which probably grows the buffer. A virtual AsMemoryStream, overridden in TMemoryStream, replaces the cast cheaply. Tests should pin down that saved files are byte-identical to the file form, including a second save over the first.